The simulated instrument line can drop the end frame of a multi-frame reply, but it cannot model a reply that never ends while valid data keeps arriving slowly. We need that fault so we can test that the PC side gives up on an endless reply. A per-byte timeout alone would never trip on it.

The LineFaults struct today covers an echoing line, a silent one, replies with no end frame, corruption of a chosen frame, and leading garbage. With noEndFrame, ReplyBytes drops the last frame of a multi-frame reply, and the line then goes quiet. The PC probably catches that with its 5 s wait for a byte. What none of these produce is a line that stays busy. A reply that keeps sending well-formed frames, each well inside the byte wait, would pass every per-byte check. Only a limit on the whole reply's length could stop it, and nothing exercises that limit now.

I'm adding a trickle flag. It reuses the noEndFrame path to drop the end frame, and after the reply Receive schedules a small data frame every TrickleFrameMs, TrickleFrames times. That is one a second for ten minutes, which is long but finite, so the simulation still drains. Like noEndFrame, it applies only when a reply has more than one frame. Single-frame answers stay untouched. A test should pin down that the PC abandons such a reply after its overall limit and not after ten minutes, and that single-frame replies still succeed.